When a caller opens a partition through the C API, there is no way to learn where that partition sits on its disk. The used-range offsets count from the partition's own start, so they cannot be mapped back to disk positions. Callers need the partition's byte offset; for anything that is not a partition it should be 0.

Today fsbmp_source records the partition index, kind, deviceSize and blockSize. describePartition fills deviceSize from p.length but does not keep p.start, even though it is right there. So a caller that opens a partition gets the length and the used ranges, and those ranges are relative to the partition. To turn them into disk offsets, the caller has to reparse the partition table. I want one more getter, fsbmp_offset. It reads a new offset field that defaults to 0 and is set from p.start in describePartition. It returns 0 for a null source, the same way fsbmp_device_size does.

The header comment has to say that the used-range offsets count from this base. The signature check in the C compile test needs the new pointer too. In the disk test, the whole-disk source should report 0, and each partition should report exactly its p.start. That pins the offset to the same FsPartition value that deviceSize is pinned to through p.length.